When a song cannot be played, the box only says "Cannot play this file". It does not name the file and does not say why. A missing path, a folder, a FIFO, a dangling link, a file that is not a song and an oversized file all look the same. The import report has the same gap: unusable files are listed without a reason, and failed copies are not told apart. Each message should give the path and a short reason, and import should also report files too large for a song and copies that failed for a system reason such as a full disk. This matters most for paths given on the command line, which should be reported once the first page is up. Without the reason, users cannot tell what to fix.

Right now the refusal to play a file ends in one fixed box, "Attention|Cannot play this file". Its text is the same whatever went wrong, which is what the existing requests_data rows check for both the "gone" and "notsong" cases. The import path is just as vague: the errored list gets the bare bad path. A user who gets the box cannot tell a typo in a path from a folder, a pipe or a huge file.

The fix is to work out why the file fails before anything tries to open it, and to carry that reason into the message. The box text I want is "Cannot play this file", a blank line, the path, then the reason in parentheses. I use a small set of fixed phrases: "no such file"; "not a file: a folder, a device or a pipe"; "not a song file the program plays"; and "too large for a song: X MiB, at most 64.0 MiB". The import report should reuse the same phrases, so both places speak the same language. I could keep one generic message and add the path only, but that leaves out the very thing the user needs.

The edge cases decide the order of the checks. A FIFO must not be opened for reading, or the open blocks, so the "not a regular file" check has to come from a stat before any open. A dangling symlink should read as "no such file" and not as "not a file", which means following the link. A folder named like a song, "given.kar", also counts as not a file. Size is checked after that. I plan a cap of 64 MiB, with a 70 MiB file as the test case; the size in the message should be printed to one decimal place. The content check that says "not a song" comes last.

Import gains two headings under the existing "Errored" prompt. One is "These files are too large to be songs", and the other is "These songs could not be copied" with the system's error text, such as "File too large" when the disk fills. Duplicates keep their own box. I will probably need an error string from the copy, not just a bool, which means looking at how importFiles copies at present. Command-line paths also need the reason. The box should wait until the first page is up, so setCommandLineSong and startUp have to be wired for that.

For tests, I rewrite the requests rows to expect the full box, built from the path and the reason, and add rows for "too large" and "folder". A new commandLine test covers a FIFO, a folder, a dangling link and a real song. For the song it checks that no box appears and that currSong is loaded. The older import test now expects the reason after each bad path.

A new importReport test mixes in a real song, a duplicate, a text file, a pipe, a 70 MiB MIDI and an mp3 padded by 5 MiB. It runs under TestUtil::onFullDisk with 4 MiB free and checks the exact text of the Errored and Duplicated boxes. It also checks that imp-50.kar arrives and that big.mp3 leaves nothing behind. These tests need mkfifo, which is why sys/stat.h comes in.